Restoring a backup from the settings window always reloads the number box and editor from the user's own phrase database. When the window is showing the team library, this puts the user's own phrases into a window that should show team phrases. After a restore, the window should show whichever library the restore actually brought back.

Right now RestoreData handles a successful restore, whether kRestored or kRestoredOldKept, the same way every time. It opens st.PhraseDbPath, clears the number box, refills it, selects the first entry, puts phrase 1 into the editor, and closes the database. That made sense when the window could only show the user's own library. Now the window can be showing the team library (team_). The restore brings back the user's own data folder, so the window should switch to that library. Reloading the controls in place would leave a team-titled window full of personal phrases. When team_ is set, I call ShowLibrary(false). The window then switches to the user's library by the same path that opening or switching uses, instead of a second copy of that setup.

The non-team branch keeps its existing steps. FillNumberBox now takes the total, so I pass PhraseTotal() while the database is open. The restore messages stay as they are. A test should start on the team library, restore a backup, and check that the window ends up showing the user's own phrases. It should also check that the team database is left untouched.